The compiler's test suite still covers behaviour the compiler is dropping. One test expects every compile to leave four companion files (7F010101.IDX, 7F010101.DAT, FF010101.IDX and FF010101.DAT) beside the dictionary: made empty the first time and kept with the user's words on a recompile. Another test expects sources to be readable without their texts. These tests should go, and the header comments that list them should be brought up to date, so the suite describes only what the compiler does. Includes that nothing uses any more should be dropped too.

Today CompanionsAreMadeOnceAndKeptWithTheUsersWords builds a reference empty index with dbCreate and compiles a one-word list, then the same list with a second word added. Each time it checks that compiled.companions holds four entries, named 7F010101.IDX, 7F010101.DAT, FF010101.IDX and FF010101.DAT. On the first compile each has CompanionFile::State::kCreated and the expected empty content: the empty index, or four zero bytes for a .DAT. On the second each has kKept and still holds what the test wrote into it. At the end the test checks that the index now has two records. The test depends on the companions field and the CompanionFile type. Once the compiler stops producing companions, those names probably stop existing, and the file would no longer build.

I could rewrite the test to assert that no companion files appear. But that would pin down something that is simply absent, and it would keep the old file names alive in the suite. I would rather delete the test. I also need to drop the header's mention of "the companion files" so it lists only the checksum file and the further files' names. The <memory> include seems to be used by nothing left in this file, so it goes as well.

The same cleanup reaches further. The importer test that reads dictd and TSV sources with WithText::kNo goes, and its header loses "sources read without texts". The content codec test now packs its full-table stream with the encoders' CodeStreamWriter instead of its own bit packer. Two other test files drop includes they no longer need. Whether the compile and source code still mention companions or WithText::kNo needs a look, so nothing dangling is left behind. The remaining data-file, shared-text and checksum tests should pass unchanged, which shows that removing companions leaves the index and data file as they were.